With the shaders on, every particle sprite still reads its picture texture. The beam piles also assume the spark picture is the known disc, whether or not the file on disk holds it. The wanted outcome has two parts. Pictures whose alpha is a known disc should be worked out by formula. Piled beams should appear only when the spark file really holds the disc. Modded or replaced art must still draw correctly.

Today Graphics::Init creates BeamPiles whenever the shaders are on. It never checks whether the spark texture on disk is the picture the pile formula reproduces. If someone copies another texture over the spark, the piles would draw the wrong thing. I'll add a ParticleDiscs object, built in Init from the device and services->files(), that recognises which particle pictures hold their disc. RenderParticles then sets its pixel shader per system from particleDiscs->For(system->texture) and resets it to null afterwards. BeamPiles is created only when particleDiscs exists and DrawsSpark() says the spark file matches. Without the shaders, both stay null and everything is drawn sprite by sprite. That path is the pixel tests' reference.

Shutdown has to reset particleDiscs along with the other device objects. The header needs the new member. A test should cover three cases: shipped art, the glow file copied over the spark, and the spark file copied over the glow. It should check which pictures For() accepts and whether beamPiles exists. The pixel tests should also move the discs out to draw the reference, and they should now count all particles, not only beam ones.